When the app runs a long job over many documents, such as an export, the user sees nothing while it works and has no way to stop it partway. The prompts layer needs a way to show a titled progress window with a 取消 button. The window should report which item is being processed and how far along the job is. It should let the running job find out that the user pressed 取消, so the job can stop cleanly instead of running on to the end.

The Prompts interface already covers modal questions such as yes/no, text, file, colour, backup and version. DialogPrompts implements them with real dialogs, and the test doubles script answers for them. Progress is different: it is not a single question with a single answer. It lasts for the whole job, so it fits better as a returned object than as a blocking call. I plan to have showProgress(title) return a std::unique_ptr<Progress> whose lifetime is the dialog's lifetime. The job calls advance(done, total, what) for each step, and the return value tells it whether to continue. Returning false once 取消 is pressed keeps the cancel check in the same call as the update, so callers cannot forget to check. Every Prompts implementation has to gain the method. The scripted double records titles and steps and can cancel after a set number of steps. The null double in the window tests always continues. A chooseFolder prompt goes along with it, probably for picking an export target.

The DialogPrompts test should pin down the visible behaviour. It should check that a QProgressDialog named 进度 appears under the active window, titled with the given title, with its label showing the latest step text and its value showing done. QProgressDialog may delay showing itself, so the test waits and uses QTRY_VERIFY before checking visibility. The test also has to find the 取消 button by object name, confirm its accessible name, click it, and then see the next advance call return false.